The input file is read whole in the calling thread, so parsing stops at every read and waits for the disk. For large files I want the next part of the file read while the current block is parsed. Parsing must not change: the same values, the same stop point and the same leftover text, whatever the block size and wherever a number is cut. A read that fails partway, even after the first block was read in full, must still report a failure and never look like the end of the file. The tests should cover both ways of reading.

Today `fill_text_input` calls `fread` straight into the block, and the test helper `read_through_block` opens a file, fills a store and returns values, ok and the unread rest. The tests run that helper over many block sizes, from 1 byte to 1<<18, and over blocks from 16 to 64 bytes with numbers cut at every position. All of that uses the single read path because no other path exists. Once a reader thread fetches chunks ahead, there are two paths, and each one can go wrong on its own.

My plan in text_input.cpp is this. The first read that fills its room asks for a `ChunkReader` thread, which reads chunks a 32nd smaller than that room so that a chunk fits behind the unread end of a number. Later reads copy from the chunk, and a chunk of 0 bytes means the end of the file, or a failure when `read_error` is set. Builds without threads, like the Emscripten one, and cases where the thread or the chunk cannot be had, fall back to the calling thread. I'm also lowering `text_block_size` to 1<<15 so the overlap starts sooner. Because both paths stay in the code, I'm adding `read_in_calling_thread` so tests can force the fallback. I'm not relying on the platform to happen to pick one path.

In the tests I'll add a `Reading` enum and a trailing parameter to `read_through_block` that defaults to the reader thread, so the other callers keep their meaning. Called with `Reading::calling_thread`, the helper calls `read_in_calling_thread` after opening. The block-size test and the cut-numbers test then loop over both modes, and each SCOPED_TRACE names the mode. A block of 1 byte is worth keeping, because the chunk size is clamped to at least 1 there.

The subtle case is failure. In the thread, `read_error` is set only alongside a 0-byte chunk, and it has to reach `in.read_error` when that chunk is taken. Otherwise a mid-file error turns into a clean end. An ordinary file can't be made to fail on demand, so on Linux I'll use /proc/self/mem. I map three pages, unmap the middle one, and fill the first page with "72\n" repeated while three more bytes still fit, padded to the page with newlines. Then I open the input with a block of one page and seek to the page's address. The first `fread` fills the block exactly, which is what triggers the reader thread. The next read reaches the unmapped page and fails with EIO. I also unmap the third page at the end.

The new test asserts that `read_samples` returns false, that `samples_held` equals page/3 (every "72" in the page was kept), and that `text_input_failed` is true, in both modes. The seek has to happen after opening and before any read. I'm assuming `open_text_input` doesn't read ahead; that still needs a look. The new test sits under `#ifdef __linux__` along with its mman and unistd includes. It needs cstdint for the address cast and cstring for `memcpy`.

Beyond this file, `close_text_input` and `StopChunkReader` have to set `closing` and join the thread even while a chunk is still full. I should also check that `text_input_failed` reads `in.read_error` in both modes, and that `wait_while` in thread_handoff.hpp pairs its acquire with the reader's release store.